The panel simulator cannot reproduce every real panel. It always sends the keypad's options before the capabilities, while some panels send them after, and it has no setting for panel option 15, whether the keypad shows alarms while armed. A status read also adds the keypad's own partition to the partitions asked for. The keypad must be tested against all of these.

The model now holds `keypadStandsOn()`, which returns the switched-to partition or else the keypad's own. I think its only use is in the simulator's status read, which adds that partition to the one asked for. The new test data shows what a panel should do: reading partition 2 from a keypad of 1 returns only partition 2. So the helper becomes dead and I drop it. Its callers still need a look so that nothing else depends on it.

I add two plain fields to the model, with defaults that keep today's behaviour. `optionsAfterCapabilities` is false, so options still go first. `displayAlarm` is true. The config reads `displayAlarm` as a flag under [panel]. It reads `options` under [session], which takes "first" or "after" and ignores case and leading or trailing spaces. Any other value gives a warning and keeps "first". I use a bool and not an enum because there are only two orders. Tests should check both defaults, a file that sets both values, the warning for a bad value, and the order in which the simulator sends options and capabilities once a session stands.